The options window has several rough edges. Spinning the mouse wheel over it changes whichever drop-down list is under the pointer, so settings change by accident. Users whose locale writes a comma as the decimal point cannot type or paste frequencies that way. Values typed into the frequency and range boxes are lost if the user saves or writes before leaving the box. Pressing Enter does nothing. The window also goes stale when the image is loaded or edited from another window. The TX range check can misjudge edge frequencies. The range boxes should show what the radio holds.

Today every combo box in the options window takes wheel events, so scrolling the window changes settings. The frequency boxes accept only a period: the validators for Text_RX_Freq, Text_pvfo_d0/d1 and Text_Offset_Freq reject a comma, and so do the key handlers. The focus-out branch of eventFilter runs the LostFocus handler whenever a box loses focus to another control. It does this whether or not the user changed anything, so merely tabbing through a box can prompt a range warning. Nothing happens on Enter. Nothing ties the form to the image, so a load or an edit in the channel window leaves it showing old values. A save started while a box still holds typed text never takes that text.

For the wheel, I install the shared Wheel_Needs_Click guard on every QComboBox found as a child after the layout is built. The guard passes the wheel to the parents until the list has been clicked and has focus. For the comma, I widen the validators to allow ',' and let the key handlers treat it like '.'. Decimal_Comma then rewrites it to '.' as the user types, so Val and the step parsing only ever see periods. The offset key rule still checks kept.contains('.'), and that stays correct because the comma has already become a period by then.

Check_Tx does its arithmetic in doubles and rounds to five decimals before comparing against Band_Low and Band_High. I would rather judge the frequency the way it is stored. I use Freq_Steps on both texts, clamp them at zero, and test with In_Band_Steps, so 464.99 + 5.01 comes out as exactly 470 and is refused. Text_RX_Freq_LostFocus works the same way now: it parses once, and Put_Steps writes that same value. That replaces Cov_Freq2Bcd and the copy from Freq_Bcd, so the value checked and the value written cannot drift apart. Load_Options now fills the range boxes from Get_Range and no longer from the band. Replace_Image already keeps the old band when a block decodes to no band, as an erased radio does, but the boxes should still show what the block holds. Save_Freq_Range should make the user's limits the band with Set_Band, without recomputing it.

Focus-out now acts only when the QLineEdit reports isModified. Text_Offset_Freq_Change therefore has to call setModified(true) again after its setText, because setText clears the flag. I pull the dispatch into Leave_Box so that focus-out, Enter and a commit share it. Enter is forced, which makes the RX handler store even unchanged text. Enter returns true only if a frequency box took the event. The other boxes, and the Pon password, keep their usual key handling.

The form subscribes to the image notifier. After a replace, it reloads the image unless it is mid-fill. After a change from another source, it reloads only if no box is being edited, so typing is never wiped. On commitRequested, every modified frequency or range box goes through Leave_Box. The Committing flag stops Refocus from pulling focus away during a save. A box that is still modified afterwards was refused and has already shown its warning, so one Load_Options restores the image's value and the warning does not repeat.

Tests should pin down several cases. An exact upper band edge reached by adding an offset must be refused. A pasted or typed comma must end up as a period, with the box still marked modified. Tabbing through an unchanged box must store and warn of nothing. Enter must store an unchanged RX value and reset the shift direction. A save made with a typed RX value must keep it. A change made from the channel window must not overwrite a box being edited. An erased-image load must show the block's raw limits while keeping the band.